The tests cannot check an editor installed under a folder whose name the ANSI code page cannot spell, such as Greek or CJK in a user's profile. They can only write ANSI registry strings, so an EditorPath or uninstall entry naming such a folder cannot be set up. Finding these editors needs to be covered.

The registry helpers next to this spot, such as SetRawValue, take char names and write through the A calls. A path with Greek and CJK letters comes through the ANSI code page lossy, so the tests can't place a true Unicode path in EditorPath or UninstallString. I want a helper that takes a wide name and a std::wstring and writes it with RegSetValueExW. The size it passes must count the terminating NUL, (size+1)*sizeof(wchar_t), because the new tests want a well-formed string. Short or unterminated strings are a separate case, already covered by the fault sweep. The key path can stay ANSI, since only the values carry the odd letters.

The helper opens or creates the key with RegCreateKeyExA, asserts that works, and expects the write to succeed. It also takes the value type, so REG_EXPAND_SZ can be written too. The header needs the declaration. The tests should skip when the ACP can spell the folder, for example under UTF-8. They should pin down that the module starts the program in that folder, checking its UTF-8 module path, and that no message box appears.